The main window has three query buttons: transfer, line and station. Clicking them does nothing, because nothing in the program connects them to running a query or showing its results. Users should be able to pick a city, fill in the query fields, press one of these buttons, and see the results in the result browser window. Tests also need a way to reach the result-display pieces and drive them.

Today Program::Start creates the main window, binds the province and city combo boxes and the set-city button through BindCitySelection, and then loads the window. The 换乘查询, 线路查询 and 站点查询 buttons never get on_click handlers, so the query feature is unreachable. I'll add a second binding step next to BindCitySelection, before Load, so every handler is in place before the window appears. Its three objects depend on each other in order. The result page is built first from a path carried in ProgramSetup, which tests can override just as they do the program directory. The result window takes the transfer inputs, the shared city_record and the page. The page then gets a navigator that points the window's 互联网浏览器1 at a path. That is a callback and not a constructor argument because the window needs the page before the page can reach the window. The launcher comes last and gets the query inputs, the result window, the main window, city_record, the page and the shared query_lock.

The members must be declared in the order page, window, launcher. They are destroyed in reverse, so each object is destroyed before the ones it references. The lambdas capture this, which holds because Program owns all of them. Accessors expose the three objects for tests. A test should check that each button calls LaunchQuery with the matching QueryKind, and that navigation from the page reaches the browser control.